The search window's toolbar button does nothing today, so the search results cannot be used to reach a page. Clicking it should open the search window, go to the chosen page, and mark the searched words on that page. The marks belong only to the page opened from the results. Any page shown afterwards must be drawn without them.

PageDisplay::DisplayPage sets the history buttons and calls m_view.renderBody(record.code), then lays out the page area. The render state in m_session.render has a highlight slot, but nothing fills it from a search, so renderBody never marks anything. I want the search to leave its words in m_session.searchHighlight. Just before renderBody I move them into render.highlight with std::exchange, which clears the search field in the same step. Right after rendering I reset render.highlight. That makes the marking one-shot, so a later page, a redisplay, or a back/forward step draws plain text. It needs a new include for std::exchange.

An alternative is to clear the highlight in the navigation code, but that would miss every other path that redisplays the page. Consuming it where the page is drawn covers all of them. The search button handler also resets searchHighlight after navigate, in case no page gets displayed. Session gains the optional field. Tests should check that the first page shown after a search carries the highlight, that the next one does not, and that cancelling the search leaves nothing pending.